The design resultant on the base is built only by scaling the permanent and variable parts of the characteristic results by gamma_G and gamma_Q. Earth pressure and mobilised resistance do not scale linearly with the loads, so sliding and bearing can use wrong design actions. Each situation should also get a wall check run under the design actions, and its results should feed those checks.

Today the sequence clears the result sets and the earth-pressure, step-soil and resultant results, then for situations 1 to 3 resets the wall working factors and runs variant 0, then variant 1, stopping when the state word is 1. No run sees the variable loads at their design weight relative to the permanent ones. I add a design-action pass per situation between the two variants. It repeats the call with variable loads, weighted gamma_Q/gamma_G, and keeps that set's base resultant and resistance forces. The sequence stops if the pass leaves the state word 1. After variant 1 the pass is marked completed. The stored design-action results are cleared with the others at the start, so the bearing and sliding checks never pick up a stale pass.

I keep the pass separate rather than reusing variant 1's set, because variant 1 must stay characteristic. The pass is skipped when there are no variable loads or the weight is 1. In that case the bearing side falls back to gamma_G times the permanent part plus gamma_Q times the variable part. The load-factoring and point/wind routines must apply the pass weight. The pass has to restore the messages, options, switched-off checks, screen and step option, so the run looks unchanged. Tests should cover three cases: with variable loads and gamma_Q different from gamma_G, the design resultant comes from the pass. With no variable loads, it falls back. A failing pass halts the sequence.